The `info` command reads the school through its own helper, a separate path from the one the plan tool and the window use. It should read through the same path. Then every file kind and every refusal is handled and reported the same way everywhere.

Today InfoCommand fills a local Stammdaten through LoadSchool. That helper lives in the shared CLI code. It picks the reader by checking whether the path ends in .sdt or .pdt, case-insensitively, and sends everything else to OpenProject. Each reader's outcome is shown to the same StderrReporter, which the helper makes itself. This duplicates what Session already knows about opening files. The plan command is moving onto the session too, so LoadSchool is going away and info has to follow.

I will build a Session around a StderrReporter and call OpenSchool. On failure the command keeps exit status 2. Otherwise it takes a const reference to session.Stamm() and leaves the printing untouched. This is better than keeping a thin private loader, because then any fix to extension handling or to refusal messages lives in one place.

The session tests should pin down three things. First, .sch, .sdt and .pdt all load, and a .pdt yields only the master data. Second, an extension in capitals still counts. Third, a refusal prints only the reader's message.